When I add a substitute and the save fails, because the backend refuses it or its answer never arrives, the dialog is already gone and everything I entered is lost. I have to open it again and pick the slot, teacher and notes from scratch. If the first attempt did land after all, retrying creates a second, duplicate assignment. A failed save should bring the dialog back with what I entered, and pressing save again should send the same record, not a new one. A substitute's card should also keep naming the period it covered after the timetable changes.

Today `_showAddSubstituteDialog` awaits `keptDialogResult` once, reads the chosen entry, teacher and notes, and calls `saveSubstitute`, which returns nothing. The dialog is deleted whatever the outcome, so a refused or unanswered save leaves the user with nothing to retry from. The assignment also gets no id from this screen. I assume the repository mints one per attempt, so a retry after a lost answer stores a second row. Both problems come from the save being a single attempt detached from the dialog.

The shared helper is becoming `storeFromDialog`. It loops: it opens the dialog and, on accept, awaits a `store` callback returning bool. It reopens while that is false and stops on cancel or when the tab or dialog disappears. The swaps screen is moving to it too, so I follow the same shape. I generate one id with `newRecordId()` when the dialog opens and capture it in the lambda, so every press sends the same record under that id. The alternative is to keep the single-shot await and loop around it in this screen. That would duplicate the reopen logic in every tab and would not tie the id to the dialog's lifetime.

For that, `saveSubstitute` has to say whether anything is still left to send, so it returns `QCoro::Task<bool>` and takes the id, which it puts on `assignment.id`. The cases need care. If no entry is chosen or the teacher is empty, the lambda still has to hand back a task, so it calls `saveSubstitute` with empty arguments, and the empty teacher id returns true at once: nothing to store, and the dialog closes. When the chosen slot's lesson has no original teacher, the failure is shown and I return true as well. Reopening cannot fix data the slot lacks, and looping on it would trap the user. Otherwise I return the `stored` flag the function already computes, so only a save that did not go through reopens the dialog. The lambda captures `this` and the `QPointer` dialog. `storeFromDialog` re-checks both after `store` returns, so a tab closed mid-save ends the loop without touching a dead dialog.

Separately, `_detailIds` currently keys each slot by `idKey(a.slotId)` alone. Once assignments carry the covered lesson, day and period, a record read back from the backend can hold what the locally built one did not, yet the keys stay equal, so the details are never refreshed. Switching to `recordedSlotKey` with a `RecordedSlot` built from `coveredLessonId`, `coveredDayIndex` and `coveredPeriodIndex` makes that difference visible. It matches what the swaps screen does with its own recorded slots.

A test should pin down that a refused save reopens the dialog with the same slot, teacher and notes, and that the second press sends the same id. It should also check that cancelling after a failure stores nothing, that accepting with no teacher closes without a request, and that a missing original teacher shows the error and closes. Finally, the detail key should change when a record gains covered-slot fields.